In the properties dialog, the save switch is disabled and shown cleared while the company name is shown, even when the stored company save setting is on. If the user then hides the company name, clears the save switch and presses OK, only the company switch is written. The save setting stays on, though the user turned it off. Whatever the user leaves in an enabled save switch should end up stored, even when the box looks the same as it did on opening.

Form_Load checks COMPANY_NOTSHOW. When it is not "1" (the name is shown), chkCompany is cleared and chkSave is disabled and, probably, cleared. Only when the name is hidden does chkSave take its tick from COMPANY_NOTSAVE. OKButton_Click writes only the switches whose tick differs from read_[name], so another administrator's changes to the other switches are kept. read_ probably holds what the window displayed. For the save switch, that is the cleared box, not the stored "1". So if the user ends with the box cleared, it equals read_ and nothing is written, though the store still says "1".

I keep the "only changed switches" rule, because it protects concurrent edits. I do not change what read_ means for the save box, since other comparisons probably depend on it. Instead I store the real COMPANY_NOTSAVE value in a new member, storedNotSave_, when the form loads. In Form_Load's hidden branch I use that member for the tick rather than reading the profile twice. In OK, chkSave also counts as changed when it is enabled and its tick differs from storedNotSave_. The enabled check matters: a disabled box shows a tick that was forced, not chosen by the user, so writing it would overwrite the stored setting without the user asking. After a successful write I update storedNotSave_ as well as read_, so a second OK writes nothing more. The name comparison uses std::string_view because name is a const char*.

The test stores NOTSHOW "0" and NOTSAVE "1". It clicks chkCompany, then clicks chkSave once so it is cleared, presses OK, and expects both COMPANY_NOTSHOW "1" and COMPANY_NOTSAVE "0" to be written, in that order. The existing test for the save box keeping its tick when disabled must still pass.